The camera fit levels the panorama's horizon, but it does not report how far off level the fitted horizon was. The engine should be able to report that angle alongside the fit's other figures, such as its residual, so that a badly tilted fit can be noticed rather than silently corrected.

Today CameraFitter::FinishCameras calls Autostraighten on cameraList and closingCameraList, then ComputePanoramaRotations. Autostraighten returns nothing, so the size of the levelling turn is lost. FitCameras already copies residualStdDev, iterations, pairsFocalLength and startedFromRecordedFocalLength from the fitter into the CameraFitResult. I make Autostraighten return the angle of its turn in radians, computed from the trace of the straightening matrix. It returns 0 when StraighteningRotation declines to apply one, for example when the layout spreads too little sideways. The fitter stores that value in a horizonCorrection member, and FitCameras copies it into the result in the same way as the other fields.

I capture the value here rather than recomputing it afterwards with StraighteningRotation, because after the turn has been applied the cameras are already level, and the amount could not be recovered. The engine then stores the value and exposes it. A test should check that a tilted synthetic rig reports roughly its tilt, and that a narrow layout reports 0.